The configuration has no setting for where database backups go or how many are kept. It needs one, saved and loaded like every other field. Configuration files written before backups existed must still load cleanly, defaulting to the "kopije" folder and keeping 30 copies.

Today the configuration record and its store know nothing about backups. The tests cover a full save-and-load round trip of every field, and loading an older file with fields missing, where defaults must fill the gaps. I am adding two fields: putanjaKopija, the backup folder, and brojKopija, the number of copies kept. KonfiguracijaStore then has to write and read them. The record's defaults are "kopije" and 30, so files written before this feature get sensible values instead of an empty path or zero.

The round-trip test should set non-default values, an absolute path and 7, so a field that is not persisted fails the test. The missing-fields test should check the two defaults. It should also check that the error stays empty, because a missing backup key must not be treated as a broken file. The backup and restore code that reads these settings probably still needs a look to confirm it uses them.